Lock and fuse bit labels are read from a section of the device INI file keyed by a single character, and upper- and lower-case letters name different fuses: "A" and "a" are two separate bits. Today the labels are read through the general profile reader, which matches value names without regard to case, so such pairs collapse or return the wrong text and some checkboxes end up mislabelled. Label keys should be matched exactly as written. Section names should still match regardless of case, and a missing file should still give no labels.

Right now ReadBitLabelSection calls LoadIni, takes every name from file->Names(section), and looks each one up with file->Get(section, key). That reader treats value names case-insensitively. So when a section holds both "A" and "a", the lookup for one probably returns the other's value, or the names are already merged. LabelOf then finds the wrong text for a key, or none. The fault is in how the profile reader models keys, and that is right for ordinary settings, so I don't want to change ProfileFile's semantics for every caller just to serve this one section.

Instead I'll read the section directly with an ifstream, line by line. I strip a trailing '\r' so CRLF files work. I skip blank lines and lines whose first non-blank character is ';'. A line starting with '[' switches the section, and its name is compared case-insensitively, which keeps that part of the old behaviour. Inside the section, anything with an '=' splits into a trimmed key and a trimmed value. I use emplace, so if the same exact key appears twice, the first one wins. I'll note that in a comment. A header without a closing ']' leaves us outside any section. Lines with no '=' are ignored. An unreadable file yields an empty map, as the nullopt path did before. Inline comments after a value are not stripped, and whether the profile reader stripped them still needs a look, so values could differ slightly there. For the helpers I need <algorithm>, <cctype>, <fstream> and <string_view>.

Tests should use a section containing both "A=..." and "a=..." and check that each keeps its own label. They should also cover a duplicated key keeping the first value, a section header in different case still matching, CRLF line endings, skipped ';' comment lines, whitespace around keys and values, and a nonexistent file giving an empty map.